In the signed paired-bar layout, the bar names are printed at the bottom border's y. Their strokes can touch or overlap that border and come out clipped. The names should hang below the bottom border and stay clear of it. They should start at 10 points and get smaller only as far as the room under the border requires. Every chart text should still read whole.

Today the PairedBars signed-layout test pins the last name "乙" at y = -600, the bottom border, at exactly 10 points. It asks nothing about whether the glyphs clear the border. That exact y is the defect: text anchored on the border runs into the line. The related balance and loan charts have the same problem, with names anchored on the axis and scale labels placed past the box's left edge. I want one shared way to express "names hang under the line, clear of it." Re-deriving pixel offsets in each test would be brittle, so the tests will use a common helper in support/ChartTexts.h for the expected names' top, given the font, the names and both reference ys. They will also use a check that all chart texts read whole.

For this test the x expectation stays centred on 437.5. The y becomes that helper's top, computed from the names 甲 and 乙 with -600 as both references. The font size becomes at most 10 rather than exactly 10, because the room under the border may force a smaller size. The box's own font must stay at 10, so shrinking the names must not alter it. The readability check covers the other texts, including the -500 label.